The bms-sim control-unit emulator has no way to have the unit send one statistic with a field that cannot be read. Its other statistics faults are missing indices, series that stop early, and replies whose index and code fields do not parse. None of them leaves one "SS1" statistic whole except for an unreadable additional-information field. We need that case so we can check, by hand and in tests, how the GUI's Export Statistics handles a unit that spoils an export. It should be selectable from the command line by statistic index (0 to 53), and the help text should describe it.

Today EmulatedUnit's constructor builds the pack and passes the charger flag to it. It gives the statistics store its history, installs the store and the bus on the control unit, and only skips this when the unit is bare. parseArguments handles --charger, --bare, --cells and the rest, the numbers through the same number() bound checks and the switches as plain flags. The statistics simulator already has fault setters like setCorruptReplies and setOmittedIndex. It also gets one that replaces the additional-information field of a single SS1 index with "ZZ". What is missing on this side is a route from the command line to that setter.

I add a damagedStatistic field to the options, defaulting to -1 for none. I parse it with number() bounded 0 to 53, so 54 or a non-number fails with an error, like --level does. I call setDamagedStatistic right after setUnitHistory and before install, in the same block as the other pack and statistics setup, so a bare unit ignores it. Passing -1 through unchanged keeps the fault off, so I don't need a guard. I could reuse --corrupt-style switches, but those spoil every reply. The point here is one statistic that is otherwise sound, so it needs its own option with an index.

The help text needs the option on the usage line and a description line after --bare. The test for help and parsing should pin down that "--damaged-statistic 38" lands in the options alongside other flags. It should also show that "--damaged-statistic 54" is refused with a non-empty error. The window-level tests can then run an export against the spoiled statistic.